The chat server loses messages and does not hold up under load. A chat message already queued for a receiver disappears if that receiver drops before it is written. It should come back as an offline message, in the order it was sent and ahead of anything that arrived meanwhile. Connections that never log in stay open forever. Logging in or out gets slower as the user count grows. Pending pictures, per-request answers and unknown users grow without bound. The default versions are also rejected by the demo client. Both ports should bind to a configurable address, loopback by default.

Today a queued chat frame belongs to the transport alone. Once it is handed to the outbox, the core forgets it. If the receiver's socket closes first, the message is gone: it is not in that user's offline deque, and only history still holds it. A `Session` holds just the uid, whether the login was taken, and a token. Nothing remembers when the connection arrived, so a connection that never sends a login simply stays. The default `version` of "2.0.0" and `lowestClientVersion` of "1.0.0" do not match how the client compares versions, digit by digit with longer counting as newer. The demo client is 20240101, so both defaults become that.

For lost frames I want the transport to hand back each frame it never wrote. The core then puts any chat message among them back into the receiver's offline messages. The order is the hard part. Frames come back oldest first, and they must go before whatever arrived while the user was away. So I count, per user, how many have been put back at the front since the deque was last drained, and insert each at that index. Offline keeping then takes an insertion position rather than always appending. The transport may report the unsent frames before or after `disconnected`. For the late case the core needs to remember which uid was logged in on a gone chat connection, so I keep a map of departed connections to uids. Room messages are not kept offline when sent, and returned room frames probably should not be either; I need to check that.

For logins without a login request, each session records a steady-clock time when it is created. A const query returns the connection ids whose age has reached the timeout as of a given `now`. The transport decides how to close them. That keeps clocks out of the core's locking and makes the check testable with a fabricated time point.

Scale comes next. Telling friends and fellow members about a state change today probably walks every user and group. I add reverse indexes on `User`: followers, groups, rooms present in, buddy partners with history, and bound file connections. Each must be kept in step wherever friendships, membership, presence and history change. Unknown uids that log in become guests; when they go offline they are erased from others' lists, groups and history, which the indexes make cheap. The picture order moves from a deque to a map keyed by a rising counter. That way an entry can be dropped from the middle, which a count bound on pending pictures needs. Each answer also gets a byte budget, so one request cannot queue unbounded output. Part of an answer is refused once the budget is spent.

The single header has grown large, so I group the handlers by concern into separate source files, and I rename members to an `m_` prefix while I am at it. A route table per side replaces the member-pointer `Handler` typedef. An admission check answers refusals itself for unknown connections and, past the open requests, for requests that do not speak for the logged-in uid.

Tests should cover the following. Send 300 buddy messages and return the last 115 as unsent, with the report both before and after the disconnect. Send one more while the receiver is away. The re-login must yield 116 frames: 185 onward in order, then the new one. The overdue check must be empty at `now` and list exactly the unlogged connections at `now` plus the timeout. A scale test with 200000 users and 2000 logins should show logins do not walk every user.